There is a window test that says whether a general polygon covers part of a rectangle, meaning real area and not just a shared edge or point. There is no such test for a four-vertex box. A box caller has to turn it into a general polygon first, or write its own version of the check. I want the same overlap check for boxes, built on the box clip. It must give exactly the answer the polygon version gives for the same vertices, so the two can never drift apart.

Today `overlaps(const Polygon<int>&, const Rect<int>&)` works in steps. It takes the bounding box and returns false if the box is a single point, or if it does not meet r. It returns true if both corners of the box are contained in r. Otherwise it clips with `clip_polygon` and checks whether the clipped bounding box has area. Only that clip call depends on the shape type, and `clip_box` already exists for `Polygon<int, 4>`. So I will move the body into a template helper in an anonymous namespace, `covers_part_of`, which takes the clip as a parameter. Both overloads become one-liners that pass lambdas. Copying the body into a second function would be simpler, but then the half-open corner rule and the area rule could drift apart. The header gets a declaration for the box overload. Overload resolution may need a look at call sites that pass a `Polygon<int, 4>` and used to convert it.

The tests should cover a box fully inside r, since the corners are half-open. They should cover a box equal to r, which goes through the clip, a box that only touches on an edge, and a box well apart. A diamond is useful because its bounding box can meet a corner region that the shape itself misses. It should also be checked both reaching the outline and covering r entirely. The last cases are a box with all vertices at the origin, and a flat box with all vertices on one line. Every case should also be checked against the polygon overload built from the same four vertices.